Edge routes in the planner often run in the cell directly beside a box that is neither end of the edge. In the text drawing such a line sits against the box's border, so it is hard to tell the line from the border, and the picture is hard to read. I want routes to keep at least one cell of gap from unrelated boxes wherever another route is available. Running beside a box should stay allowed, just as a last resort. Routes near their own tail and head boxes must not be affected, since they have to reach those boxes.

Today mark_obstacles keeps routes and labels off each non-empty box, but it leaves the cells around a box unmarked. The search treats those cells like any free cell, so nothing discourages a line from grazing a box's border. Two fast paths also come before the search: the straight route, with one or two points, and the simple bent routes built from a forward direction. Each one goes through try_route, which only checks route_fits and commits, so these routes can also end up beside a box.

My plan is to mark a one-cell ring around each box with a new PlanCell flag, kNearBox. The ring uses sub_floor and add_sat so it stays in bounds at row or column zero and at the top end of the range. The flag has to stay passable. So PlanCells::empty must ignore it, or label placement and anything else that asks for empty space would treat the ring as taken. The search gets a kNear mode that adds a penalty on top of the step cost. A hard block would be wrong, because tightly packed layouts only fit through those cells. A penalty lets the search pay for a detour when one exists and accept the near cell when it doesn't. The mode check puts kShared ahead of kNear, so a cell shared with the same group keeps its cheaper shared cost.

The fast paths never go through the search, so they need their own check. I am adding hugs_other_box. It walks the route's cells with for_each_route_cell and flags any cell that carries kNearBox but lies outside the one-cell surround of the edge's own tail and head boxes. Cells outside the grid are skipped. try_route takes a simple flag, and both fast paths pass true. A simple route that hugs another box is then rejected, and the search finds something better, possibly that same route at a cost. I only gate the simple paths this way, since routes from the search already account for the cost.

Tests should show that an edge passing near a third box now leaves a gap when there is room. They should also show that a cramped layout still routes through the ring rather than failing. The audit can keep checking route faults, and I want it to confirm that the drawing stays within max_width, since detours could make it wider.